The header comments for the LZH decoders describe their boolean results with the word "answers" ("Answers False…", "answers False…"). That reads oddly and does not match the usual C++ "returns" phrasing. The comments should use the common wording so they read plainly and match the other headers in the project.

There are two comments here. The one on LzhStaticDecoder::DecodeLzhStatic says it "Answers False" when a table error ends decoding early. The one on DecodeLh1 says it "answers False" when the input runs out long before the unpacked size is reached. The behaviour they describe is right; only the verb is odd. I plan to change "answers" to "returns" and leave everything else in each sentence alone, including the capitalised False. The declarations, parameters and constants such as NC, NT and NPT stay exactly as they are.

This is part of a wider wording pass, so the same verb changes in other headers too: the Inflate API, the peer-entry checker and the folder helpers. I should probably search the project for any leftover "answers" used as a return description. I have to be careful with "answer" in its ordinary sense, such as a user declining a prompt. A wording-only change needs no new test. The existing build and decoder tests should still pass untouched.